In modem mode the simulator plays an ideal network. The module's answer SMS lands in the inbox as soon as it is submitted, every submission succeeds, and the inbox holds only the module's own replies. That leaves no way to exercise how the terminal copes with a slow network, a refused send, or unrelated messages from other numbers sitting in the inbox. I want command-line control over three things in modem mode: how long the answer takes to arrive, which submission gets refused, and which foreign unread messages are in the inbox at start. These options should be rejected clearly in module mode.

Today ParseOptions walks the arguments and fills a SimOptions. It handles the mode, module number, link, silent, split, hangup, noise, seed and log options, and anything else fails with "unknown argument". After the loop, the only cross-check is that modem mode needs a module number. The modem model itself delivers the module's answer immediately inside Submit. The option parser can't express delay, failure or foreign mail, so I'm adding three options here and the matching hooks in the model and the endpoint.

The first is --sms-delay S, taken as seconds because that's how a person thinks about network lag. Fractions should work, so I parse it with strtod. I reject an empty value, trailing junk, and anything outside 0 to 3600. The check is written as !(seconds >= 0.0 && seconds <= 3600.0) so that a NaN also fails. I convert to milliseconds with rounding and store the result in smsDelayMs, since the model and the poll loop both work in milliseconds. The second is --fail-submit N. It uses the existing ParseLong with a lower bound of 1, because 0 already means "none" in the model and a user asking for the 0th submission makes no sense. The third is --inbox-other NUMBER=TEXT, which can be repeated. I split it at the first '='. The number must contain at least one digit and nothing but '+' and digits. The text is capped at 160 characters, matching the truncation the model applies to answers. Each occurrence is appended to inboxOther.

All three only mean something when there is a modem. If any of them is set while the mode is Module and neither help nor version was asked for, I fail with one message that names all three. I considered ignoring them silently in module mode, but a user who mistypes the mode would then get a run that quietly tests nothing. The new check sits beside the existing module-number check and follows the same help/version exemption. The usage text gains a synopsis line and a description of each option, marked "modem:". That includes that fractions are allowed for the delay, that the refusal is +CMS ERROR: 38, and that --inbox-other repeats.

Elsewhere, SimOptions needs the three fields. Endpoint forwards them to ModemModel. The PTY loop has to call DeliverDue and shorten its poll timeout so a delayed answer shows up on time instead of up to a second late. The capacity check in Submit must count delayed answers as well, or the inbox could overflow once they land.

Tests should cover the parse boundaries: 0 and 3600 accepted, 3600.1, -1, "abc", "1x" and "" rejected, and a fractional value such as 0.25 giving 250 ms. For --fail-submit, 0 and non-numbers are rejected. For --inbox-other, a value without '=', a number without digits, a number with letters, and text of 161 characters are rejected, while an empty text and exactly 160 characters are accepted. Any of the three in module mode gives the combined error, but --help still succeeds. In the model, the Nth submission gets error 38, and a delayed answer appears only after the clock passes its due time.